Exhaustive matching in `match_events()` can produce an unbounded number of matches and exhaust memory before it says anything useful. Users want an optional `max_matches` argument that caps the result. Going past the cap should raise a clear Python exception instead of crashing or running out of memory. A negative cap should be rejected with a ValueError naming the argument.

Today `set_error_from_current_exception` knows about `InternalError`, `std::bad_alloc` and exceptions that have already set a Python error. Anything else ends in a panic. The matcher now gets a budget from `exhaustive_budget.hpp`, and when the budget runs out it throws `MatchLimitError`. That error has to reach Python as an ordinary exception. It is not a bug, so the panic path is wrong for it. The error carries a kind. A memory kind maps to `MemoryError`, and every other kind, such as going past `max_matches`, maps to `ValueError`. Both keep the error's message. I put the catch next to the other typed catches, ahead of `std::bad_alloc`, and I probably need to check that `MatchLimitError` does not derive from `bad_alloc`.

For the argument itself, I add `max_matches_from_py`, modelled on `threads_from_py`. It reads through `int64_from_py`. Unlike threads, 0 is allowed, and only a negative value raises a ValueError that names 'max_matches'. Tests should check that -1 is rejected and 0 is accepted. They should also check that going over the cap raises ValueError with the limit in the message, on both the oracle path and the compiled path.